The drop-down picker button is unusable with a screen reader. It exposes no proper accessible interface. Its caption, which is the item currently chosen, would be read as the control's name. It should report the chosen item as its value and take its name from the label beside it.

CDropButton derives from QAbstractButton and paints itself. The constructor only sets up the colours, hover and strong focus, so assistive tools get whatever default Qt supplies. That default treats the caption as the name. For this button the caption is the selection, not a description. I call InstallAccessibleInterfaces, the same call CGdipButton makes, so both custom buttons share one accessibility path. I set kTextIsValueProperty on the button so the shared interface reports its text as a value and looks to the neighbouring label for the name. A property is probably better than subclassing the interface for this one button, and it documents the intent in place. I still need to check where the label lookup lives.

A test should check two things. First, the accessible value of a CDropButton follows its text after a selection change. Second, its name comes from the buddy label and not from the caption.